The simulation windows (the reflection window, the vibrator window, the string-modes window) each define their own copy of the same palette: the light-blue panel, the blue left band, the grey button bar, the slate icon colour, the light-grey button face. Each also has its own near-identical label styles for panel text, button captions and group headings. These copies have already drifted in small ways, and any colour tweak means hunting through every window. I want one shared definition of the common look that all windows use, with the colours each window shows today left the same.

Right now the reflection window declares `fondPanneau` (192,192,255) and `ardoise` (102,102,153) as file constants. Its `stylePanneau` builds a navy-on-panel label in an 8.25 sans font, and `styleLegende` builds the light-grey-on-grey centred caption used under every animation button. `construitDecor` hard-codes the left band as 128,128,255 and the button bar as 128,128,128, and builds an ad hoc white bold-underlined "Animation : " style. The form background is a literal 64,64,64, and the Quitter button face is a literal 224,224,224. The vibrator and string-modes files repeat the same values under other names (`panneauClair`, `gris`, `grisClair`, `navy`) and with other helpers (`legende`, `styleBouton`, `titreGroupe`, `titre`). Nothing is wrong visually. The problem is duplication: any change to the look has to be made in several files and kept in step by hand.

I'll gather these into a `look.h` with a `Look` namespace. It holds colour accessors (`formBackground`, `leftBand`, `buttonBar`, `panel`, `slate`, `captionGrey`, `navy`) and style builders (`onPanel(colour, fontStyle)`, `buttonCaption()`, `heading(colour)`). I could have used one header of shared `const QColor` globals. Functions are better because the `LabelStyle` builders need to live there anyway, and plain functions avoid static-initialisation order trouble when another file's namespace-scope constant is initialised from them. The vibrator's `faceBouton` and `fondGroupe` are initialised that way. I'll keep each file's small local wrapper where it carries meaning. `stylePanneau` stays as a one-line call to `Look::onPanel(Look::navy(), fontStyle)`, so call sites don't change. Colours outside the common look, such as red, the button face 192,192,192 here, or the pulley circle in the string-modes file, stay local and do not go into the shared header.

The edge cases are the styles that differ slightly between files. In the string-modes `creeDispositif`, the shared `gris` was also used for the pulley circle drawn inside the picture. That is not the button bar, so it should become a literal 128,128,128 rather than borrow `buttonBar()`. The vibrator's parameter text uses 0,0,192 rather than navy, so `texte` should start from `onPanel` with its own blue and then override font and alignment. The vibrator's group titles had a grey background, while the reflection and string-modes headings had none. I need to decide what background `heading` sets and check that the vibrator's headings, which sit on the grey bar, still look right.

While I'm in `connecteControles` there is a lambda on `Form::unloading` that disables `Timer1` so no tick reaches the form after it closes. I only want to drop it if stopping a form's timers on unload is handled centrally now, probably in `Form` or `FormTimer`. That still needs a look. If it isn't handled there, the connection has to stay, or a tick could arrive after unload.

The other files change in step. The vibrator's command row and parameter panel, and the string-modes background and animation bar, switch to the same accessors. Each file gains the `look.h` include, and its private palette constants and caption or heading helpers go away. Any other window that copies these values should be checked for the same treatment.

A test should pin the accessors to the exact values being replaced. Panel is 192,192,255, left band 128,128,255, button bar 128,128,128, slate 102,102,153, caption grey 224,224,224, form background 64,64,64, navy 0,0,128. `buttonCaption()` should give foreground 224,224,224 on 128,128,128 in the default sans font, aligned HCenter|Top. `onPanel(c, style)` should give foreground c on the panel colour in an 8.25 sans font of that style. `heading(white)` should give white bold-underlined 8.25 sans text. This way the refactor can be checked for unchanged appearance without taking screenshots.